The long-running scans that look for discrepancies cannot be stopped once started. These are the table-by-table discrepancy check in the setup window and the search for discrepancies across all controls. A progress window shows position and detail, but the user has no way to abort a scan over many tables or rules. They have to wait it out. The user should be able to cancel these scans from the progress window. Cancelling should end the scan cleanly, with the progress window hidden and no partial result reported as if it were final.

Right now TMISetup::N11Click takes the shared TProgress, sets its max and status text, and shows it. It keeps the window from staying up on an exception with an ad-hoc local Hide struct whose destructor calls p.hide(). It also calls p.hide() again after the loop. TContrls::Button12Click does the same thing with a try/catch(...) that hides and rethrows. Neither loop ever asks whether the user wants to stop. SearchAllRuleDiscrepancies' per-step report only sets position and detail text.

To support cancellation I add a checkCancelled() call to each iteration: once in the N11Click loop, right after the position and detail update and before the expensive SetFormulas/ReferenceSet/FindDiscrepancies work, and once in the report lambda inside SearchAllRuleDiscrepancies. checkCancelled presumably ends the loop by throwing. That makes dependable hiding on unwind essential, so I want a single RAII ProgressRun that sets the status text and max, shows the window, and hides it in its destructor. It replaces both hand-rolled patterns. In N11Click I wrap the scan in an immediately invoked lambda that returns the found list. That scopes the ProgressRun so the window is already gone before the "nothing found" or result messages appear, and a cancel skips all of that code entirely. In Button12Click a plain block scope does the same job.

Edge cases: how the cancellation exception is caught higher up, so that it does not show up as an error dialog, still needs checking. ProgressRun without a max, as Button12Click uses it, must leave the max for SearchAllRuleDiscrepancies to set. Tests should check that cancelling mid-scan hides the progress window and shows no result list, and that a full run still lists the same tables as before.